The bus scanner misreads a Modbus TCP gateway. A gateway answers every probe. For an address where no unit replies, it sends exception 0B (or 0A when the path is unavailable) after its own wait. With the short probe wait, the scanner sees only late answers to earlier probes, and it counts these gateway exceptions as found units. Scanning through a gateway should find exactly the units that are on its serial line.

In the scanner, `probe` waits `plan_.probe_wait` on a first look and `plan_.second_look_wait` on a second look, plus the transfer time of `probe_characters(line.framing)`. That helper returns 19 only for RTU and 40 for everything else, so TCP framing is priced like ASCII. A gateway still runs RTU on its own line, so the characters it costs are the RTU 8 + 11. I flip the test so that only ASCII gets 40. In `probed`, only `Verdict::time_out` counts as silence. Any exception, including a gateway's 0A or 0B, falls through and probably counts as a unit being present.

The fix has two parts. When the line's framing is `modbus::Framing::tcp`, every probe uses the longer second-look wait, because the gateway holds its 0B until its own timeout. I choose this over adding a separate plan field, since the long wait already exists for the same purpose: letting slow answers arrive. In `probed`, an exception with code 0x0A or 0x0B joins the time-out path. It still sets `last_silent_` and can still mark a suspect when the probe was disturbed. Other exception codes still mean a unit answered. A serial unit would only rarely send 0A or 0B, so treating these codes as silence regardless of framing is acceptable. Tests should check three things. A TCP scan probes with the long wait. A 0B reply does not register a unit, while something like 01 does. The RTU and ASCII waits stay as they are.